The shared input budget's documentation says it sheds larger holders when a connection grows past the limit. That is no longer what actually happens. Growth past the limit is refused, and the grower's connection closes with 1009. The comment should describe the real behaviour so readers aren't misled.

TvxrWSInputBudget's comment says that when a holder grows past the limit, larger holders (the oldest first among equals) are shed until the growth fits, and the grower is refused only if none is larger. The class now refuses the growth outright instead. The grower's connection ends with 1009, and the shedding path is still written but kept behind ShedLarger_, which is off. The comment is now wrong about the default, and anyone tuning limits or reading close codes would expect other connections to be dropped when it is the grower that goes.

I am rewriting only the policy sentences. I am leaving alone the parts that still hold: the budget covers messages still being received or inflated, each connection holds what it has buffered, messages up to SmallMessage are never refused, and the class is thread-safe. I will name ShedLarger_ so the dormant path is easy to find.

I should still confirm that the refusal path really closes with 1009 and that ShedLarger_ defaults off. A test should check that a grower past the limit is refused while a larger, older holder keeps its bytes, and that a message up to SmallMessage still passes.